Bike-to-bike collision tests in a tick do all their preparation inside collide_pairs: every bike's position, reach, tyres and placed shapes are worked out there, after the ground contacts. The tick should be able to get each bike ready earlier, alongside its ground contacts and on any thread. Collide_pairs must still test each bike where its bodies stand, and a bike got ready in an earlier tick must not be reused.

Today collide_pairs fills per-call arrays. bounds_job writes each bike's frame position and collide_bike_radius into centre and radius, and make_ready_job fills a ready_bike per index, all held in the pairs_job. So nothing can be prepared outside the call. I'll move this state into per-slot storage, s_ready, indexed by slot. Each slot has its own entry, so different threads can fill different slots without sharing anything. make_slot_ready records the bike, the tick, the centre, the radius and the parts, and returns early when the radius is negative. make_ready_job then fills s_ready by slot, measure_job reads from it by slot, and the public collide_ready_bike exposes this to the tick.

The risk is stale data. An entry must count only if it was made for the same bike in the same g_sim.tick. collide_pairs readies any slot that isn't current and forgets all entries once the pairs are tested. The test should show three things: readying at 10 ft apart gives no contact; moving the bike and calling collide_pairs again tests the new position; and entries readied in tick 10 are ignored in tick 11 once the bike has moved into contact.